COPY accepts only one source name and a target, and it copies everything as raw bytes. Everyday DOS forms do not work. "COPY A.TXT+B.TXT C.TXT" and "COPY A+B" fail or do the wrong thing, and the latter should append B to A. /A and /B are not honoured. "COPY CON NEW.TXT" cannot read a device. Files joined into one should behave as DOS text files: each is read up to its first Ctrl-Z, and the result ends with a single Ctrl-Z unless /B says otherwise. Batch files written for DOS rely on all of this.

Today cmd_copy splits the tail with operands(), refuses a third word, and searches one pattern. When several matches go onto a single file name, it hands them to concatenate, which creates a work file, appends every source whole and commits. A '+' is not a delimiter for operands, so "A.TXT+B.TXT" is probably taken as one name and found by no search. Switches are either ignored or treated as names. The join is binary throughout, and every source goes through find_all, so a device like CON can never be a source.

The command line needs a parser of its own. I will tokenise on delimiters, '+' and '/'. A name that follows '+' starts another source, the first name after the sources is the target, and the first name after that is the "too many parameters" subject. DOS scopes /A and /B oddly: a switch applies to the name just before it and to every later name until the next switch. I will keep a running mode plus a pointer to the last name, clearing the pointer after '+' or any other switch. A name with no switch keeps '\0', so the kind of copy decides its mode: a join defaults to text, and a single copy stays binary.

concatenate needs each source's mode and a flag for the trailing Ctrl-Z. For a text source I memchr each block for 0x1A, write up to it and stop reading. After all sources I write one Ctrl-Z when the target is not /B. With no target, the last source's mode decides. A short write still counts as disk full, so I will put that check in a small helper shared by the block writes and the final marker. Because concatenate writes to a work file and commits only at the end, the target can also be the first source. That gives "COPY A+B" with no target: the join goes onto found[0]. The first source is read before the target is replaced, while any later source that is the same file as the target is refused with the copied-onto-itself message.

Other edge cases: in a join, a name that finds nothing is skipped, and only when nothing at all was found do I report file not found on the first name. With '+' I search the name as written rather than through whole_directory_pattern. A device name skips the search and stands as a single match. In a single copy, /A on the source or the target routes through concatenate with one source instead of qn::FCOPY, so the file is cut at the Ctrl-Z when the source is /A and gets one appended unless the target is /B. Failures there have to name the right file, which is why source now goes to copy_failure in both paths. I will pull the directory/template/plain target naming into one helper, copy_target, used by both the join and the per-file loop. The empty-target case must still resolve to the bare file name in the current directory.

I am keeping qn::FCOPY for plain copies, since it keeps the date. A text copy writes a new file, and it probably gets the time it was written rather than the source's date, like the existing wildcard join. That needs a look against the fault test's expectations.

Tests should pin down several things: "COPY A.TXT+C.TXT" joined onto its first source, and "COPY /A C.TXT B.TXT", both added to the fault-injection cases so that every host call failing in turn leaves no partial target. Beyond those: truncation at an embedded Ctrl-Z, the trailing Ctrl-Z present or absent under /B, the switch-scoping rule, a missing name inside a join, and the refusal when a later source is the target.